Exporting a design as a template quietly rewrites the remembered export settings to both sides in one picture, so the export sheet's last choice is lost. The template export and the export sheet should no longer share remembered side and combined-image settings.

Right now EditorState carries export_card_side, which defaults to SideCode::Front, and export_combined_image, which defaults to false. reset() puts both back to those defaults, and a global reference makes export_card_side reachable everywhere. MainWindowOutputHost::exportSidesChosen writes both after an accepted export sheet. Export_As_Template_Clicked overwrites them with SideCode::Both and true, only because its own preview is a combined picture. The template test even asserts that overwrite. That coupling is the bug: a side effect of one command leaks into another. I would rather remove the shared state than just stop the template command from writing it. The template export already builds its own RunPlan, and the fields look like bookkeeping that mostly serves this leak.

So I drop both fields, their reset lines, the extern and the reference definition. I also drop the exportSidesChosen virtual on the host interface and its override in MainWindowOutputHost. Last, I drop the assignments in the template command. I still need to grep for any remaining reader of export_card_side or export_combined_image. The export sheet probably calls exportSidesChosen and has to lose that call. The template test keeps checking that the pair is written and that the design's own file and title are untouched. It drops the assertions on export state.